In the command box, `cd ""` and `md ""` (or `mkdir ""`) currently pass an empty folder name on as if it were real. They should behave as if nothing had been typed after the command. `cd ""` should then do nothing, and `md ""` should report the missing name like a bare `md`. This matters because "!..!" insertion of an empty entry produces exactly this input.

Today ParseCommandBox tests `parameters.empty()` before it strips quotes. So `cd ""` has non-empty parameters, and WithoutEnclosingQuotes reduces them to an empty string. The result is a bkFolder command with an empty folder. `md ""` likewise yields bkMakeFolder with an empty name instead of bkMakeFolderMissing. The emptiness check simply happens on the wrong value. I will strip the quotes once into a local `target` and test `target.empty()` for both cd and md/mkdir. The earlier drive branch and the later format branch keep using `parameters`. The alternative, keeping the raw check and adding a second one for `""`, would duplicate the test and miss other inputs that strip to nothing.

The header comment describing the language gaps needs a line saying that nothing left after unquoting counts as no parameters. Tests should pin down several cases. `cd ""` should give an empty TBoxCommand. `md ""` and `mkdir ""` should give bkMakeFolderMissing. `cd "x"` should still give bkFolder with "x". Plain `cd` and `md` should stay unchanged.